The scripted test port keeps every written byte and parsed packet, but tests cannot ask how large any single write was, or how many bytes came before a packet's mark in one write. Tests need both to check packet size and padding.

Today `ScriptedPort` appends each write to `wire` and parses packets into `sent`. Once bytes are joined in `wire`, the boundaries between writes are gone. The engine is changing so that `SendError` trims its E text to fit a short packet of the peer's `maxLen`, minus the check length, instead of a flat 94. A test wants to assert that no single write grew past what the peer allows, and that padding stays in bounds. So I keep two running maxima next to the counters: `longestWrite` and `mostPads`, both `std::size_t` starting at 0.

`Write` updates both. For pads I take the position of the first `'\x01'` mark. When a write has no mark, find returns npos, so I clamp with `std::min` to the write's size. Such a write then counts entirely as pad bytes, which is probably the right reading for stray fill. Tests can then pin the longest write against the agreed length and the pad count against what was asked for.